Path buffers all over the code are sized with a bare 260, repeated in every function and class. One source file also keeps its own private path-size constant. If the limit ever changes, a single missed copy would truncate paths or reject them. The project wants one shared, documented path size that every buffer uses.

In this file, LoadKind formats the wait-window progress file into a char[260] with snprintf. It calls SetWaitProgressFile only when the length is positive and below sizeof the buffer, so a cut path is never used. LoadSelectedData gets the app data folder into another char[260]. The same literal appears in the INI, log, reader, bridge and wait-window classes. CxSGBaseUtil's source has a local kMaxPath of 260 for FormatFolderPath. I want one constexpr plat::kMaxPath in the platform header, documented as MAX_PATH, 259 characters plus the terminator. Every buffer should use it, and the local copy goes away.

The value stays 260, so behaviour does not change. The snprintf length checks are written against sizeof, so they follow the new size without edits. Headers that declare member arrays now need to include the platform header. This file probably already gets it through another include, but that needs checking. A test should pin that a path of exactly kMaxPath - 1 characters is accepted and one of kMaxPath characters is refused.